The engine's coefficients lose accuracy in two places where the safeguard report stays silent. One is outer size parameters between 0.01 and 0.1, where the closed forms cancel. The other is y passing near a zero of a higher-order psi_n. Results should keep their digits in both places. Callers who compare against the literal series also need the reported safeguards to say exactly where the results differ from it.

Today compute() uses its own small-particle path only below an outer size of 0.01. Above that it uses the literal series unless a Safeguard takes over. kStartFromTables covers only the start values near zeros of sin or of psi_1. In the recurrence, -psi_n/psi_{n-1} is formed as D_{n-1}(y) - n/y. Near a zero of psi_n(y) that difference keeps only the few bits of D_{n-1} above n/y, and the next order divides by the full table reciprocal, so the two orders round differently. Large particles pass near such zeros often. The fix is to take the ratio as -1/(n/y + D_n(y)) when the difference falls below a bound relative to n/y. This has the same cause as the existing start-value case, tables against closed form, so I fold it into kStartFromTables and document it there rather than adding a new bit.

The small-particle form is moving up to 0.1. Results in that range will then no longer match the literal series bit for bit, and the agreement tests need a flag that says so. I add kSmallParticleForm at bit 5. It is raised only from 0.01 up to 0.1, because below 0.01 the engine has always used that form, and flagging there would change what existing callers see. The compute() accuracy note has to say the same. Tests should check that this flag appears for a case like an outer size of 0.01, and that kStartFromTables appears with y about 1e-9 off a zero of psi_2. The lossless low-contrast case probably has to move above 0.1 so it still exercises kLosslessRealParts.